On some file systems, rclone's cache among them, a file's time of change moves when a reader first reads it, even though its bytes stay the same. Today a later look at a data set or its attribute file then takes it for changed and refuses to load values or reuse what was read. Only a real change of bytes should count as a change, not a moved time.

In this file read_sidecar reads the attribute file's text and parses it, and sidecar_stamp gives the file's current stamp. A later check that compares that stamp with side.read fails as soon as the time moves, even when the bytes are untouched. To tell "time moved" from "content changed", I keep a digest of the sidecar's text as it was read: read_sidecar sets out.textDigest from the text right after reading it, before parsing.

I then add sidecar_same_bytes for the case where the stamps differ. It gives false when there is no sidecar or it is foreign, and when lstat-style fstatat or the accept filter rejects the entry. Otherwise it opens the file the same way read_sidecar would, confined where asked, and checks that it is a regular file that accept allows. It requires FileStamp::may_be against side.read, so owner and size must match, and the digest of the whole text must equal textDigest. It logs nothing. A test should move a sidecar's time but keep its bytes and expect true, then change one byte at the same size and expect false.